When the photo agent cannot open its database, it still scans and can announce photos as new, even though nothing was stored. If its own database location cannot be worked out, the shared database manager quietly derives a database named after the process in the data folder, a file nobody meant to use. Open failures are logged only as diagnostics and do not name the file. Open failures should be logged as real failures that name the path, callers should be able to ask why the last open failed, and a caller should be able to rule out the process-named fallback.

Right now every open failure goes through a free function, reportOpenFailure, which writes "Failed to open database with message '…'." through SystemLog::diagnostic. The message has the SQLite error but not the path. When an unreadable file is moved aside, both messages about it are also diagnostics. Nothing keeps the error text, so a caller that gets nullptr from database() cannot explain why. databaseFilepath() falls back to a name derived from the process whenever m_databaseFilepath is empty. If PSPhotostreamAccess hands over an empty path because its own folder could not be resolved, the manager opens some other file.

I'll make reportOpenFailure a member function. It stores the message in m_lastOpenError, then logs it through SystemLog::failure, in a line built by a small helper in the anonymous namespace. Both calls in openDatabase will prefix the message with the path. When sqlite3_open fails and leaves no handle, the text still comes from sqlite3_errstr(result). The two move-aside messages also become failures. A public lastOpenError() accessor exposes the stored text. The scan in the photostream access can then put the reason in its own log line, probably through its databaseProblem().

Clearing the error needs care. I clear it at the start of each real open attempt in database(), so an old reason does not survive into a new attempt. There is a second case. openDatabase can report a failure for a corrupt file, move that file aside, and then succeed on its second attempt. That first report would leave an error behind after a working open, so I clear m_lastOpenError again once the open succeeds, before the PRAGMAs run. The contract is then simple: the error is empty after any successful open.

For the fallback, I could tell callers to pass a non-empty path. But the failure I care about is exactly the one where the caller has no path to give. So setDatabaseFilepath takes a PathFallback argument whose default, DeriveFromProcessName, keeps existing callers as they are. With None, databaseFilepath() returns the stored path even when it is empty. database() then takes its existing empty-path branch and reports "no database path" instead of opening anything. The header needs the enum, the new parameter, m_derivesFilepath (default true), m_lastOpenError and the private reportOpenFailure declaration.

Outside this file, PSPhotostreamAccess passes PathFallback::None. Its scan first checks manager().database(). If there is no usable database, it logs a failure, clears m_scanning, reports scanDidFinish(0) and closes the connection. During import it checks the result of photo->save(). On the first failed save it logs the error, unregisters the photo and stops the loop. It counts only the photos it actually stored, and commits only when it stored at least one. It also reports when that commit fails.

The tests should cover a database that cannot be opened in several ways: the database path is a folder, the lock path is a folder, the folder is read-only, and there is no folder at all. In each case nothing may be announced, and the logged reason should name the cause. A second test fills the disk partway through an import. It should check that the notification summary counts only the photos that were stored and committed. These tests mount tmpfs inside the test's mount namespace and unmount it in cleanup, so they have to treat a refused mount as "cannot run here" rather than as a pass.